When two HUDs read one tracker's channels and the tracker is killed, both HUDs end, but one can take much longer than it should. When the first HUD ends, it sets the shared event, and that wakes the other HUD. The other HUD then puts off its next health check by a whole interval. The test for this case also misreports timing. It waits for the HUDs one after the other, so the second HUD's printed time is really the time its wait returned. Each HUD should notice the lost tracker on schedule, and the test should report each HUD's own exit time.

In `ReceiveLoop`, each pass waits on `receive_` for a fixed `kHealthCheckInterval`. That timed wait is the only thing that lets a HUD notice a tracker that vanishes without a word. With two HUDs on the same channels, a HUD that ends sets the event. The surviving HUD wakes just before its look was due and starts a fresh full-length wait, so its check slips by up to one interval per such wake. I want the wait to last until the next look is due instead, using `nextHealthCheck_` minus now. I clamp that to between zero and `kHealthCheckInterval`. An overdue look then waits zero and checks at once, and a bad value can never wait longer than one interval. The existing short sleep after a failed wait still prevents a busy loop. The log-message reformatting in the tracker-process code and its test is cosmetic only.

The test `TwoHudsOnOneTrackerBothEndWhenItIsKilled` loops over the two HUDs with `WaitForExit(5s)` each and stamps the time after each wait. That hides when the second HUD really ended. Its failure text also finds the "other" PID with an XOR trick and labels HUDs by PID, which is hard to read.

I'll poll both HUDs together in one `WaitUntil` over 5s. On `!Running()` I record each HUD's own end time from `killed`. Afterwards I reap each HUD with `WaitForExit(0ms)` to get its status. The test should still require both to exit with status 0. On failure it should name the HUD as 1 or 2 and say whether it watches `huds[1 - i]`. It should print each HUD's measured end time.